When a port is a serial device server reached over the network (an rfc2217:// or tcp:// address given through the port variable), reconnection after a loss treats it like a local device node. It tries to watch the address as a file, and it reopens it whenever local device changes are announced. None of that fits a server. A lost network port should simply be waited for until it comes back by itself, then reported as reconnected, without the reconnector ever reopening it.

Right now Reconnector::portOpened captures a DeviceIdentity from the device with the USB probe and calls m_watcher.watchName whenever the lasting name is non-empty. For a network address that hands a URL to the file watcher. portLost then looks at whether the name already stands for a new device. onDevicesChanged counts down attempts and calls the reopen callback. All of this assumes a /dev node. I plan to record whether the opened device is a network name, using NetworkPort::isNetworkName. For such a port I keep only the lasting name in the identity, skip the watch, and return from portLost with waiting set but without looking for a device. onDevicesChanged ignores a network port. A new networkReturned slot, connected to the network port's reconnected signal, stops waiting and emits reconnected. The network port retries its server by itself. The form follows the reconnect checkbox so that retrying is off when reconnection is. That keeps the reconnector from racing the port's own reconnect.

The test has to hold for both states of reconnection. Nothing is added to the watch list. portLost returns whatever enabled is, and lastingName stays the URL. An announced device change followed by a wait of twice kRetryMs reopens nothing. networkReturned emits reconnected only when reconnection was on. Either way the reconnector ends up not waiting.